Calling trace_path from Python cannot be interrupted. A long path search over a large database ignores Ctrl-C and runs to the end. trace_fan and trace_fan_with_body already stop when interrupted. trace_path should do the same: it should end early with the usual interrupted error, so callers are not stuck waiting.

In the binding, trace_fan passes kSignals into mivora::trace_fan, so the core code checks for an interrupt as it walks. trace_path calls mivora::trace_path with only db_path, from_qn, to_qn and max_depth (default 5) and passes nothing to check. The core declaration has no Interrupt parameter at all. The cause is therefore at the signature level, not in the binding alone.

I'll add a trailing `const Interrupt& interrupt = {}` to the core trace_path, matching the two fan functions. The default keeps other C++ callers compiling unchanged. I'll also widen the header comment from "the fans" to "the traces". The path search itself needs to consult interrupt inside its loop, the way the fan walk does, and end with the Interrupted error. That implementation still needs writing and checking. The binding then passes kSignals, and I'll reflow the trace_fan lambda to the same multi-line shape. A test should show that an interrupt which already says stop makes trace_path return the Interrupted error rather than a result, and that a default interrupt leaves results unchanged.